A gzip body that expands past a fixed 256 MiB is silently cut short, and the truncated page is then treated as if it were whole. Callers need to set their own limit, such as the page limit, and to be told when a body exceeds it, so oversized pages are rejected rather than half-read.

Today gzipDecode checks each chunk against a file-local maximumOutput of 256 MiB. When the next chunk would go past it, the loop just breaks and returns everything decoded so far. The caller cannot tell a bomb that was cut off from a stream that really ended there. The cap is also far above what a page of the site needs, so a page limit enforced elsewhere is bypassed whenever the body arrives compressed. I drop the constant. Instead the caller passes the limit in, along with an optional flag that reports an overflow. On overflow I clear the result rather than keep the prefix, so no partial page can slip through to parsing or caching.

The flag is reset to false on entry, before the empty-input return, so callers always read a defined value. The comparison is strictly greater, so output that lands exactly on the cap still succeeds. The sum is cast to long long to match the limit's type. Every existing call site has to choose a limit and act on the flag; the page readers probably use the page cap and report the page as too large. The old bomb test expected a prefix. Its replacement should encode a stream of exactly the cap and one of cap plus one, and check that the first decodes fully with the flag unset, and the second gives nothing with the flag set.